The sine-tone generator and the RMS measurement helpers are copied word for word into more than one test file. They should live once, in the shared test helpers, so that every test measures signals the same way and a fix only has to be made in one place.

Right now this test file defines its own sine, which fills a vector of seconds × rate samples starting at phase zero. It also defines its own rms, which takes the root mean square from sample from to the end. At least one other test file, the effects one, carries identical copies of both. toneGainDb and the other checks here rely on them. The duplication has no purpose, and the copies could quietly drift apart. The talvery::test namespace already holds shared inline helpers such as sameBits, so I am moving both functions there as inline definitions, keeping their signatures and bodies exactly as they are.

I am choosing using-declarations over qualifying every call site, so the existing calls stay unchanged. Because the behaviour is identical, the existing expectations should pass without any change. A mismatched copy would instead show up as a different dB result. rms still divides by x.size() − from, so callers must keep from below the size, as before. I still need to check that every file that uses these pulls in the shared helpers, and that no other test keeps a private copy.